The dialog layout tests compute their expected pixel sizes by scaling 96-DPI values, which only restates the scaling math. The tests should instead expect the pixel values actually measured at each DPI they run at. They should fail clearly at any DPI with no measured values.

Right now the driver's Px(pixels) returns MulDiv(pixels, DialogDpi(), 96). Every pixel-size expectation in the layout test, and the checkbox text-room allowance in TextsCutOff, derives its 144-DPI value from that formula. If the dialogs round differently, for example because the layout is done in dialog units or with truncation, the test gets it wrong. If the test happens to agree with the code, it is only repeating the same arithmetic. The 144-DPI sizes written out all come out of a straight scale: 387 gives 581, and 387−34−5−5 gives 515.

I plan to replace Px with AtDpi(at96, at144), where each measure is written out at both DPIs. At any other DPI it calls ADD_FAILURE and returns −1, so an unexpected DPI shows up loudly instead of being guessed. That needs gtest in the driver. The header comment changes to match, and every Px call site changes to match, including the 4-pixel checkbox gap, which becomes 6 at 144. The layout test should pin down each literal at both DPIs.